When the program is installed in a folder the user cannot write, settings come from the user's own ini file first, with the ini beside the program filling in whatever the user's file does not hold. The headless twin report does not seem to honour that layering: VerifyContents=1 set only in the ini beside the program should make the report compare contents, even when the user's ini exists and sets other keys such as CmpSize. The report should read settings exactly as the rest of the program does, so an administrator's defaults actually apply.

TwinGroup::SetCompareFlags builds its compare bits inline. It checks kCmpSize and kCmpDate through ReadSetting and sets kCompareIgnoreSize or kCompareIgnoreTime, and those constants live in the record header. The report command probably works out its compare and verify behaviour along a path of its own. That would let it miss the fallback to the ini beside the program when the user's ini is the one being read. I still need to confirm exactly where the report reads VerifyContents. Whatever that path turns out to be, the fix belongs in one shared place, not in a second patch inside the report.

So I am moving the compare-flag logic into a settings-level helper in settings/TwinCompare.h. SetCompareFlags becomes a single call to it, and the kCompare constants move with it, out of the record header. The report can then use the same helper and the same ReadSetting path as the rest of the program. I prefer this to teaching the report about the ini beside the program, because that would put the precedence rule in two places, and they could drift apart again.

The test has to recreate the installed-program case for real. The user's ini must take priority only when the program's folder is not writable by the user, and only root can arrange that for the test binary, by running the report as nobody. The test therefore skips unless it runs as root. It writes ExecutableRealPath() plus ".ini" containing VerifyContents=1, and asserts that no such file is left over from an earlier run. It places a user ini holding only CmpSize=1 under a temporary XDG_CONFIG_HOME and unsets QUARN_INI so nothing overrides the lookup. It opens the temporary trees with mode 0777 so nobody can use them. If nobody cannot read the ini beside the program, for example because the build sits below a folder closed to others, the test skips rather than failing. It unlinks that ini once the unprivileged run returns, whether or not nobody could read it.

The test pins down the JSON output. It must contain "identical_bytes":1024 and "content":"identical". Those fields only appear when the contents were actually verified, so they prove the value from the program's ini reached the report even though the user's ini exists and lacks the key.